The test that checks the per-entry record in the LHA, ZIP and CAB plugins repeats the same open, find and close steps in three places. The two extra checks at the end, for the MSZIP cabinet and for the ZIP64 archive with sizes beyond 32 bits, start from a zeroed or reused record, not from the garbage-filled one the main loop uses. So they cannot show that those fields are really written. The test should check every fixture the same way, starting from a record full of junk bytes. The next-match test should also pair each plugin with its fixture more plainly.

Right now `EntryRecordDescribesTheMatchInEachFormat` loops over a table of cases. For each one it opens the fixture with `OpenArchive` and fills an `INDIVIDUALINFO` with 0x5A bytes. It calls `FindFirst` with "*.txt", checks the fields, and then calls `CloseArchive`. After the loop come two one-off blocks that repeat the open and find steps by hand. The MSZIP cabinet block declares `INDIVIDUALINFO info{}`, which is zero-initialised. The ZIP64 huge block then reuses that same `info`. So the MSZIP check of `szMode` and `dwOriginalSize` starts from zeroes. The huge check starts from whatever the MSZIP lookup left behind. Neither one proves that the plugin wrote the fields it is checked on, and the main loop does prove that.

I'll pull the shared steps into one local lambda, `first`. It takes a `PluginLibrary&` and a file name. It poisons a fresh record with 0x5A, opens the fixture, calls `FindFirst` for "*.txt", closes the archive and returns the record by value. The loop and both one-off checks all call it, so every fixture starts from the same unmistakable junk. Each check also gets its own named result, `info`, `mszip` and `huge`, so no state carries over from one to the next. Since the archive is now closed inside the lambda, the `CloseArchive` call at the end of the loop body goes away.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in functions that return void. A lambda that returns `INDIVIDUALINFO` can't use them. So the `FindFirst` check becomes `EXPECT_EQ`, with the file name streamed onto the failure message. This also gives the two one-off calls, which are outside the `SCOPED_TRACE`, some context when they fail. I'll also drop the separate `ASSERT_NE(archive, nullptr)` check. If an open ever fails, the null handle goes on to `FindFirst` and `CloseArchive`. I'm relying on those to reject a null handle, which `FindFirst` probably signals with a nonzero return. I should still confirm that in the plugin code. The failure then shows up on the `FindFirst` expectation rather than as a crash. After a failed find, the field checks will also fail against the 0x5A bytes, which is noisy but correct.

The field expectations themselves stay exactly as they are. "README.TXT", `readme.size()`, the per-case CRC and the ratio rules in the loop are unchanged. For MSZIP the mode is "MSZIP" with the original size. For the huge ZIP64 fixture both sizes are capped at 0xFFFFFFFF and `wRatio` is 833. This is a pure test restructuring, and no plugin code needs to change. If a plugin currently leaves a field untouched in the MSZIP or huge path, the stricter starting state will expose it. That is the point.

In `FindNextContinuesAfterTheLastMatch`, the loop picks the fixture from the library pointer with a chained ternary. Adding a plugin would mean editing two places and keeping them in step. I'll iterate instead over an initializer list of `std::pair{library pointer, path}` entries with a structured binding. Each plugin then sits next to its fixture, and the body reads `library` and `file` as before. `file` becomes a `const char*` instead of a `std::string`. `SCOPED_TRACE` and the `Fixture(file)` call should both accept that, but I should confirm that `Fixture` takes something a C string converts to.

As for what the tests pin down: every entry-record check, including MSZIP and the huge ZIP64 archive, must hold for a record that started out filled with 0x5A. The capped sizes and the real 833 ratio must still come through. The next-match test keeps covering the same three fixtures, now in a form that is harder to get out of step.